The known-discrepancy entry for SNR being more than 1 dB off still gives the triangular window's leakage floor beside a tone on a bin as a cause. That cause should no longer be listed or tolerated, so the entry describes only one block's noise and a regression in that case gets flagged.

kOpenClasses lists the open, accepted discrepancy classes. Each entry has a description, a kind (kOff here), a bitmask of affected measures, a window set (kEveryWindow) and a number that is probably a tolerated rate or weight. The SNR entry allows 0.2 for two causes: one block's noise, and the triangular window's leakage floor beside a tone on a bin. That leakage case is probably handled better elsewhere now, most likely by a change to the triangular window or to how SNR is measured near a tone. If so, keeping it in the description would hide a regression. I narrow the text to one block's noise and keep the kind, mask, window set and 0.2 unchanged. Whether 0.2 should drop now that one cause is gone needs a look at the observed rate.

Two other entries also mention Bartlett, one of them with Triangular, but those describe THD+N, SINAD and N/A cases, so I leave them alone. A test should run a tone exactly on a bin through the triangular window and check that the SNR lands within 1 dB without matching this open class.